When both sides extend the same import (one adds `save`, the other adds `dump` to `from util import load`), the gate rejects the merged statement with "Lost work". It does this even though the merged statement imports every name. A merge that composes imports like this should pass. A merge that actually drops an imported name should still be refused.

Today `judge` runs `lost_lines` on base, left, right and the merged text. Any line a side added that is missing verbatim from the merged text becomes lost work and sets the refusal through `lost_summary`. A composed import like `from util import dump, load, save` never matches either side's line `from util import load, save` exactly. So the copy count refuses a correct additive composition, and the pipeline scenario for imports extended by both sides cannot resolve. I do not want to loosen `lost_lines` itself, because it is plain line counting. Instead, once lines are found lost, I build the merged file's imports once through the lost_work module and drop each lost line whose bound names all appear in them, bound to the same thing. Any lines that remain still refuse.

The header comment describing the copy count also needs updating to explain this exception. In the judge tests I want two cases. One shows the merged statement carrying both sides' names together with their uses, and expects no refusal. The other shows a merged statement that lacks `save`, and still expects "Lost work: 1 line(s)".